Tests that drive the map window, the main window and the firmware update window each stub their dialogs in a different way. The windows take separate message, question, open-file, save-file and URL hooks, and the "Create Map" page has its own file chooser. So every fixture rebuilds the same recording code, and a dialog that no test has stubbed can still pop up. I want one recorder, set up in one place per window, that captures and answers every prompt a window raises.

Today the map test hands mapName to the "Create Map" page by reaching through h.form.createMapPage().programming() and setting chooseMapFile. It then stubs the separate editor TForm_Map with three distinct lambdas: messageSink collects "caption: text" into a local QStringList, openFileSink returns mapName, and questionSink answers QMessageBox::No. programMapThenVerdict also sets chooseMapFile to record each title it was asked with. Now that the windows take a single prompts object through setPrompts, and the harness has a RecordingPrompts on h.prompts, I can route the page's file choice through h.prompts.fileRule and read the title from choice.file.title. That relies on the page asking through its window's prompts rather than its own chooseMapFile, which probably still needs checking.

The editor gets its own RecordingPrompts so its messages stay apart from the harness's. I keep shown as a reference to editorPrompts.messages so the existing QCOMPARE checks don't change. That only works if RecordingPrompts formats messages as "caption: text" the way the old sink did, which I should check. Its fileRule returns mapName, and answerRule returns Prompts::No instead of QMessageBox::No. The other fixtures change the same way, with their local Asked, Question and RecordedQuestion structs replaced by RecordingPrompts::Call. The tests should pin down that Kuwait is still refused, with no messages shown once the geo lists are loaded, and that the verdict test still records the map-file titles it was asked for.